When the project window opens, focus starts on the topic list, so a user who starts typing to filter topics first has to move to the search line by hand. The window should open ready for searching. Printable keystrokes typed while the list has focus should go into the search field instead of being lost.

Right now the TProjectWindow constructor ends by calling list_->select(), so the topic list has focus when the window opens. TTopicListViewer::handleEvent routes one case to cmEditTopic through owner. Every other event falls through to TListViewer::handleEvent, which probably uses or drops ordinary character keys. That makes searching an extra step. I will make the constructor select search_ so the window opens in search mode. In the list's handler, I will catch key-down events whose charCode() is greater than ' ' and that carry no Ctrl or Alt modifiers. For those, I select the owning window's searchLine() and pass the same event to it, so the first character is not lost.

Space and control characters are left for the list, since they are probably used for selection and navigation. Modified keys are also left alone so shortcuts keep working. The owner cast can fail, or searchLine() can be null. In those cases the event falls through to normal list handling. TProjectWindow probably needs a searchLine() accessor, which I still have to check. A test should open the window and confirm the search line has focus. It should then focus the list, type a letter, and check that the letter lands in the search line and focus moves there. Arrow keys and Alt-letter hotkeys should still act on the list or the window as before.